When a known thread blocks outside the kernel waiting for a job it handed to another known thread, the deadlock watchdog cannot fire. The PnP manager's callers, which wait for its thread, are an example. Today such a wait counts as a wait for something the machine cannot see. A machine where the worker and every other known thread are blocked for good, with no deadline pending, therefore hangs silently. We want these hand-off waits treated like joins, so the watchdog names the deadlock and reports which worker the caller waits for.

Today an ExternalWaitScope marks the thread External and drops Runnable. The watchdog only calls the machine stuck if no External thread is free of both Joining and WaitsForWork. A caller that waits on a condition variable for the PnP worker's result looks like a plain external wait. That single thread vetoes detection forever, even though the thing it waits on is a known thread. Joining already solves the same problem for joins. I want a parallel marker: a WaitsOn pointer on ThreadRecord, set by a new HandOffWaitScope built from the ClientThread that does the job.

I could reuse Joining, but that field drives the join logic in UnregisterKnownLocked, which reschedules the joiner, and it carries a different report. A separate field keeps the protocols apart. The watchdog then adds WaitsOn == nullptr to its exclusion check, and DescribeRunningLocked reports "waits for what it handed 'name'". The protected constructor takes the target thread. The default constructor and WorkWaitScope pass nullptr, so their behaviour is unchanged.

Edge cases come next. If the worker has already ended (its record is not Known), or the worker is the caller itself, the wait must stay plain. Otherwise we would point at a dead record or at ourselves. When a worker unregisters while someone still waits on it, UnregisterKnownLocked must clear that waiter's WaitsOn, so the wait becomes plain again. Unlike a join, nothing hands the clock back, because the worker delivers its result through the caller's own protocol. The destructor clears WaitsOn under the lock.

Tests should pin down three things. The watchdog fires with the hand-off description when the worker blocks forever. It stays quiet once the worker has exited. A plain ExternalWaitScope still suppresses it.